When this device takes over saves with a copied store, those saves go out in parts of their own. Today the syncing code cannot tell when a part carries the last of those saves. It also cannot tell which keys of which objects this device's later, not yet pushed saves will set. Both facts are needed so the handover from adopted saves to this device's own saves is handled correctly.

The store already works out whether a record is adopted, meaning its id is at or below m_adoptedThroughID. But holdsAdopted is a local in the read loop and is lost once the part is detached. I move it into the part struct and set m_partEndsAdopted when the detached part holds adopted saves and its throughID reaches m_adoptedThroughID. It must be cleared on both paths that drop the part: the one after a successful push and the one where the part was not pushed. Otherwise a stale true would leak into the next part. The class declared here exposes this as partEndsAdoptedSaves().

For the keys, I read the records after the larger of m_removedThroughID and m_partThroughID one record at a time, rather than joining them into one change set. Reading one record at a time keeps memory bounded. A static addKeysOf collects each object's set keys and can be reused by the caller. The exact use at the push site still needs a look; it is probably to keep adopted values from overriding newer local ones. Tests should pin down three things. The flag is true only on the final adopted part and not on earlier split ones. The flag resets after a push and after a failed push. The key set excludes the part's own records.